Today the App's action names and their locking class live only as a hand-written run of map assignments inside registration. Nothing else can list which actions exist or which of them take the serialized path, and adding an action means editing that block and picking a wrapper by hand, depending on whether the method returns a Reply or a plain JSON value. I want one declarative list of actions, each with its name, lock class and handler, that registration reads. Docs, tests and tooling could then use the same list, and the two maps would stay in step with it.

At present registerActions fills lockFree_ and serialized_ by hand. Methods that already return corvane::Result<Reply> are bound with std::bind, and those returning corvane::Result<Json> go through a local lambda, plain, that turns a non-ok answer into its error and otherwise wraps the value in a Reply. Whether an entry lands in lockFree_ or serialized_ is decided only by which map its line writes to. get_state and get_workspace both point at getState. The name-to-handler mapping and the lock decision are therefore spread through code, and nothing outside this function can enumerate them.

My plan is to move that knowledge into an action table, declared in a new actions header. Each row carries a name, an ActionLock value (kLockFree or otherwise serialized) and a handler taking App&, Context and Json. Registration then becomes a loop: it skips rows whose handler is null, wraps the rest in an Action closure that captures this, and stores them in whichever map the lock says. The Json-to-Reply adaptation moves into the handlers the table names, so the plain lambda and std::bind go away here. Because those handlers call private App methods, App has to befriend the table's owner, so I add friend struct Actions to the header. I prefer a table over a registration macro or a second copy of the names because a table is data that other code can read. A row with a null handler is probably a placeholder, maybe a name that is listed but not dispatched, and skipping it keeps such rows out of both maps.

Every previous name must map to the same method and the same map as before. That includes get_workspace aliasing getState and start_mock staying serialized while wrapped as plain. A test should check the set of keys in each map against the table, and check that a Json-returning action still passes its error through unchanged.